The window tests for the bisection, curve-discussion, covariation and tangent windows sample single pixels of the drawn plot and compare exact readout strings. They pin things like "a third into the band at row 30 is red" or the full text of Panel2. These checks break whenever drawing or formatting moves by a pixel or a space, even when the window still behaves correctly. The window tests should check only what belongs to the window: the number of steps and the result, the mouse, the decimals and the table. Drawing colours and readout text should not be part of them.

In the bisection window test, the fixture has a helper At that reads a colour from form->Bitmap() and a helper Band that samples a point a third of the way between ScreenX(form->a) and ScreenX(form->b) on kBandRow, which is 30. TheBandShowsTheRuleInItsColours expects kRed for "x^2+1" and kGreen for "x-1" on the interval 0..2. The eighteen-step test also asserts the whole Panel2 string with every value to five decimals. These assertions depend on pixel geometry and on exact number formatting, not on the window's logic. The comment on Band admits it only works while the band is wider than a pixel and clear of the axis and the grid.

I will drop the band test, At, Band, kRed, kGreen and kBandRow, along with the Panel2 expectation. The rest of SquareRootOfTwoInEighteenStepsThenTheResult stays: after eighteen clicks on SpeedButton2, steps is 18 and Label12 is empty. The result line starts "x := (a + b) / 2 = 1,41421", and SpeedButton2 is disabled. That still checks the bisection itself through the window. The header comment has to be rewritten so it no longer promises a band or readouts.

One option is to loosen the pixel checks by searching a whole column for the colour. I would rather not, because that keeps the same coupling to how the plot is drawn. Whether band colour and readout formatting are covered closer to the drawing or formatting code probably still needs a look. I won't claim that they are.

The same applies to the sibling window tests. The curve-discussion test loses its readout, tangent and trace pixel checks, but keeps a check that points far out or NaN draw without hanging. The covariation test loses the rail-button and rail-pixel test. Its guessing-game loop gets inlined, because the Guess helper is gone. The tangent test keeps only deleting the fixed secants, the Q animation and the mouse, so its fixture reduces to a plain alias. In the bisection fixture, Interval and Table remain. The mouse, decimals and table tests are untouched.